The device filter's table of learned addresses has a fixed size. Once it fills, new I-Am senders are silently not learned, and their frames are dropped with no sign of why. Users need to be told when the table overflows, on standard error, and how many learned addresses were forgotten, in the run summary.

This header declares the text helpers for capture output: the start line, the verdict lines, the status line. Today nothing here speaks about the device filter. Up to now a full DeviceFilter simply refused to learn an I-Am beyond kMaxStations, and nobody heard about it. The filter now evicts old addresses to make room, and the counts carry device_addresses_forgotten. So I need two messages. The first is a one-time warning, printed on stderr as soon as the live loop first sees a nonzero forgotten count. The second is a summary line giving that count. Both are declared next to VerdictLines. Keeping them as shared functions means the live summary and the file-reading summary use the same wording and the same program-name prefix.

DeviceTableFullLine takes no argument. It builds on DeviceTableFullWords with the filter's kMaxStations, so the number it prints cannot drift from the real limit. DeviceForgottenLine takes the count, and the summary prints it only when the count is nonzero. Tests should check three things. The summary gains the line only after eviction, and the count is pluralized correctly. The stderr warning appears exactly once per run, even as more addresses are forgotten.